The main window's tests can't reach several parts of the window they need to check. These are the layout component, the main menu bar, the popup menu, the log routine, and the link between element-tree nodes and the controls they stand for. Today these are private, so a test can't insert elements and then inspect the tree or menus, or write to the log, without going around the class. I want them reachable from tests the way the splitters, the file menu and the MRU separators already are.

Right now the window keeps KvdUI1, MainMenu1 and PopupMenu1 in its private section, next to StatusBar1, actClear and ToolGroup. The Log helper is private too. So are NodeOf, which maps the root control or an element to its tree node and gives nullptr when there is none, and the static NodeControl, which goes the other way. The public section already holds what tests use: Splitter1 to Splitter3, FileMenu, MRUSeparator1 and MRUSeparator2, ToolAction, KindImage, and a helper that runs an action the way the program does. The missing pieces are the component, the menus and the tree mapping. Without them a test can't check which node belongs to an inserted element, or what the popup menu holds.

I'll move those declarations into the public block as they are. The nullable-pointer default initialisers, the printf format attribute on Log and the comments on the two tree helpers all stay. I'd rather not add a friend declaration for the test class or a set of getter wrappers. The class already exposes its widgets to tests as plain public members, so following that pattern keeps things simple. NodeControl stays static, because it only needs the node. NodeOf stays const. Nothing else about behaviour changes.

The test sources are changing alongside this. They now reach the panel, button and text tools through ToolOf and find actClear with findChild, since those stay private. They also compare DocumentName against "Unsaved.kvdui" instead of FileName against "*". So actClear and ToolGroup can stay private. Tests should confirm two things: NodeOf gives back the node whose NodeControl is the same control, and it gives nullptr for a control with no node.